The import metadata table has no column saying which sections a source marks or how the tune plays through them. Users get the file, title, facts, bars and notes, but not the form. They want a sections column, in played order with each label's bar count, so they can see a tune's structure without opening the chart.

The test helper expect_what_the_command_writes splits each row the command writes on tabs and expects 12 cells: the file, then name, composer, year, style, key, meter, tempo, source, index, bars and notes. The metadata table is growing to 13 fields, and the new one is sections. The importers now fill ImportedTune's sections, and sections_text turns them into text like "i:4 A:8 A:8 B:8 A:8". So this check has to expect 13 cells and compare the last one with the text built from tune.sections. I don't want to hard-code a string here. Building the expected cell with the same sections_text the table uses keeps the test in step with the format, and the tests for each importer already pin that format down.

One case needs care. When a source marks no sections, sections_text gives an empty string, and text_or_none probably makes that None in the table. I still need to check what the command writes for None, and whether it matches the empty string this comparison expects, the same way the notes cell is handled with joined(tune.notes).